The tray icon reports what the user did by emitting raw Windows mouse-message numbers: 0x203 for a double-click and 0x205 for a right-button release, with 0 meaning nothing. The main window has to know those codes and compare against them. It should receive named intents instead: toggle the window, or open the menu. "Nothing" should be its own case rather than a zero. The mapping from tray activations to intents must not change.

Today messageFor turns a QSystemTrayIcon activation reason and the host into an int. DoubleClick becomes 0x203 and Context becomes 0x205. Trigger becomes 0x203 on a StatusNotifierItem host and 0 on XEmbed. MiddleClick and Unknown become 0. The activation handler emits mouseMessage only when that int is nonzero. The event filter separately emits mouseMessage(0x205) when the right-button press goes no further and the release lands inside the widget's rect. Consumers then have to hold their own WM_LBUTTONDBLCLK and WM_RBUTTONUP constants. I'd rather the icon state the user's intent directly.

I'll give TrayIcon a Gesture enum with two values, ToggleWindow and OpenMenu, and register it with Q_ENUM so the signal argument works with Qt's meta-object system. I'll rename the function to gestureFor, returning std::optional<Gesture>. nullopt replaces the 0 sentinel, so no enum value has to mean "nothing", and the emit site checks the optional. The event filter emits gesture(Gesture::OpenMenu), and the signal becomes gesture(TrayIcon::Gesture). The header needs <optional>. Whatever connects to the old signal, FrmMain probably among them, has to switch to the new one and drop its hex constants; that wiring still needs a look.

The data-driven test should keep the same eight rows, with std::optional expectations in place of ints. That pins down that a single click on XEmbed and a middle click on either host yield nothing, while Trigger on a StatusNotifierItem host still toggles the window.